Each sensor reading looks up two to five parameters by name. Before every one of those lookups, the name index re-verifies that the parameter array still matches the copy it was built from. Within a single reading the array never changes, so repeating that comparison is wasted work on a hot path. Readings should do the verification once and let the remaining lookups reuse it. Results must stay correct: lookups outside a reading, and edits to the parameters between readings, must still be noticed.

Today `NameIndex::find` calls `built_from(params)` on every lookup and rebuilds if it returns false. That is what keeps the promise in the file header: a lookup always answers for the array as it is now. Since the index keeps a copy of the array, `built_from` probably compares against that copy, so its cost grows with the array size. A reading pays that cost once per parameter it needs, even though nothing changes in the array between those lookups.

Always trusting the array by pointer and size would be cheaper, but it would break the header's promise when parameters are edited in place between readings. So I'll give the index a scope instead. `enter` runs the full check and rebuild once, then records the array's data pointer and size. While the depth is above zero, `find` skips `built_from` only if the span has that same pointer and size. Any other array is still checked as before. Scopes nest through a depth counter. Only the outermost `enter` checks, and `leave` clears the recorded pointer when the depth returns to zero. I'll expose this as a RAII class in the header, with copying deleted, so it cannot leak.

`get_item_reading` and `get_item_readingImpl` each open a scope over `profile.params`. If one calls the other, nesting covers it. The design rests on the engine not changing parameters during a reading, and the header comment should say so.

Tests should pin down several things:
- Lookups inside a scope return the same results as before.
- A change made to the array after a scope closes is seen by the next lookup.
- A different array looked up inside a scope is still checked.
- Nested scopes leave trust in place until the outermost one ends.